Near the end of the receiver's 64-bit microsecond clock, the Pacer should give the same estimate it gives anywhere else. It should not let its smallest value or its largest frame gap drop out of their windows early. An estimate that collapses near the end of the clock would mistime pacing for no real reason.

The Pacer keeps two sliding windows over receiver timestamps. One holds the smallest observed value, kept for 2 s. The other holds the largest inter-frame delay beyond the 33,333 µs floor. It probably decides expiry by adding a window length to a stored timestamp, or by comparing against something like now minus the window. Close to the top of std::uint64_t, that sum wraps to a small number, and a sample still in its window looks expired. The fix is to measure age only by difference, now minus then, against each window length. Unsigned subtraction stays right even when the end lies between the two timestamps, so no overflow check or saturating arithmetic is needed.

The test starts 1.5 s before the clock's maximum, closer to the end than either window is long. It observes 10, then one late frame 150,000 µs later, which raises the delay to 116,667. Thirty more on-time frames follow, about one second of stream. The estimate must still be 10 + 116,667. If either window wrapped out early, the smallest value or the large gap would be lost and the sum would differ.